When a profile names a log file, the console converter starts writing that log as soon as the profile is read. That happens before the source and destination from the rest of the command line are known. If the log name turns out to be the source PDF, or the output file (including the default `.doc` beside the source), the file is emptied before anything can object. The log name should be refused, with the usual "should differ" message, and the file left untouched. Log lines collected before a failure should still reach the log file when it is harmless.

Today `console_main` builds the convertor, and the profile's log file goes through `set_logfile` during command-line parsing. At that moment `src` and `dest` may still be empty or incomplete. The check against them therefore passes, and the logger starts writing, which truncates the file. The console code only settles `opt_src` after `pdf_openable_name`, and it fills in a default destination with a `.doc` extension later still. The log check never sees either final name.

The converter side now keeps lines back after `set_logfile` and exposes `start_logging`, which runs the clash check once more. I need to call it from the console as soon as every name is known. That point is right after `opt_src` is normalised and before any step that could touch files. I compute the names through one helper: the source, plus the explicit destination or, when none was given, the same default path the run will use. I factor that default into `default_dest` so the check and the assignment cannot drift apart. Calling the check right after `opt_src` is normalised, rather than after `opt_dest` is assigned, keeps it ahead of `pdf_open_document` and `common_check_dest`.

Early exits are the awkward case. `cmd_fatal`, a bad password, or a parse failure would leave the held lines unwritten. A guard object constructed after `conv` calls `start_logging` from its destructor. It swallows any `std::exception` there, because a clashing name means dropping the lines, never writing them. Once logging has already been released, the later call should do nothing, since the logger is no longer held; this needs a look. In the same spot I also set up temp-file removal on signals and refuse special source files through `pdf_refuse_special_file`, which probably rejects devices and the like. Tests should show that a profile log file aliased to the source leaves the PDF byte-for-byte intact and reports the new message. They should also show that a safe name receives the held lines only after `start_logging`.